When the results window is dragged to a monitor with a different scaling, or the display scaling changes while it is open, its text does not get bigger or smaller. The window frame moves to the suggested size, but the rows keep the old font size. The font should follow each change in resolution, including several changes in a row, so the results stay readable on every screen.

In the WM_DPICHANGED handler, ResultsProc scales face.lfHeight by the ratio of the new DPI, taken from HIWORD(wparam), to the window's DPI from GetDpiForWindow. By the time this message arrives, the system has probably already given the window its new DPI, so GetDpiForWindow returns the same value as the new one. The ratio is then 1 and the height never changes, even though ApplyFont and SetWindowPos still run. I can't trust a query made inside the handler to tell me the old resolution.

So I'll have ResultsWindow remember the DPI that face was built for. OpenResultsWindow sets it from GetDpiForWindow right after WindowFace() and before ApplyFont. The handler scales lfHeight from that stored value to the new one and then updates the stored value, so repeated moves across monitors build on each other correctly. Deriving the size from the new DPI alone would ignore whatever WindowFace chose at the start, so a stored ratio fits better. If either value is 0 the height is left alone, but the stored DPI is still updated to the new one. A test should move the window from a 96-DPI monitor to a 144-DPI one and check that lfHeight grows by 3/2, then move it back and check that the original height returns.